Clients read the shared ring block through a fixed, compiled-in layout, but the existing tests only go through accessors like Head() and WriteIndex(). A change that shifts a field, reorders bytes or alters endianness could pass every test and still break clients. We need a test that fails if the block's byte layout drifts from what clients expect.

The current MapFileRing tests check behaviour through helpers: packets carry a timestamp and sequence number, WriteIndex() advances, a full ring drops its oldest packet. None of them reads the raw block at fixed offsets, so the wire format is not pinned. I want one test that writes known values and checks exact bytes. I set the clock to 0x01020304 ms so the timestamp bytes come out distinct and show little-endian order. I register windowA with kPidA, then write one packet with distinct multi-byte fields (0x1122, 0x3344, 0x0566) and a second plain one. Resetting the exchange writes the client table, so I do that before reading sim.Block().

The test should pin down the header words at 0 through 12, which hold the pid, 0, 2 and 1. The first 16-byte slot at offset 16 gets checked in full: report byte, the three little-endian 16-bit fields, padding, the 32-bit timestamp, and a zero sequence. For the second slot I only need its report byte and sequence 1 at offset 12 within the slot. The client table starts at 1040, which is 16 + 64·16 and probably follows from a 64-slot ring. Its row holds the window, the pid and a zero flag byte. A zero word right after it, at 1049, shows there is no second row, which probably means rows are packed at 9 bytes. I use a small u32 lambda over ReadLE32 so I don't rely on host byte order. No production code needs to change.